When a key-polling timer is still ticking on its clock only to wait for the last key to come up, a fresh press of a watched key is not seen until the next tick. It should take effect at once, as it does from sleep. A press made while another watched key is held should stay on that key's beat, so held keys repeat no faster than the clock.

Right now keyPressed wakes a timer only if its keyState_ is Dormant. A poll that is Armed, meaning it is still on its clock and watching for keys to be released, ignores new presses, and the press is only picked up on the next tick. In the test that gap is 40 ms, until the next tick. Changing the condition to skip only Woken timers fixes that. But waking an Armed timer at once for every press would also restart the beat of a key that is already being held, and toggles would then repeat faster than the clock.

So in the Armed case I check the timer's delivery.keys through keyWatch_->keyActive. I skip zero entries and the key just pressed. If another key is held, I leave the timer on its clock. I also switch to an index loop over started_, probably because timerNative can change started_ while the loop runs. The test should pin three things: an immediate F8 effect while Armed, an immediate F5 toggle, and F6 pressed during F5's hold having no effect until F5's next tick.